Lateral corrections for points measured beside a curved stretch of the design cannot be trusted. Only straight designs and the no-plan case are covered. Points beside an arc, turning either right or left, should get a correction measured from the axis and from the rail. Its sign should follow the side of the curve, and its magnitude should match the mirrored case.

LineaDePunto already yields an empty lateral correction and marks sinDiseno when there is no plan. Exercising it against a straight design probably leaves untested any path that projects a point onto a "CUR" element. That projection involves the radius sign, which side of the arc the point lies on, and adding the axis-to-rail offset from DistanciasEje. An error in any of these stays hidden on a straight design. I want a case that fails if the arc geometry or the sign convention is wrong. I choose a point half a metre outside a radius-100 arc, plus its exact mirror with negated X coordinates and negated radius.

The mirror pair is the useful part. The magnitude, 1766, must be identical in both cases and only the sign should flip: -1766 turning right, 1766 turning left. This checks the sign handling without my having to re-derive the number independently. The two points also differ in name prefix ("ps1.025-d" against "1.025-i"). The right-hand line carries 100 in the third field and the left-hand line leaves it empty. I should confirm which behaviour drives that field before relying on it, and check that the whole tab-separated line matches, not only the correction column.